When the station shuts down after a program failed to load, it still writes to the jig: every chip is set to input even though the jig was never started up. Direct port permission is also requested during open, before we know the program will run at all. A jig that was never started up should be left untouched at exit. Port permission should only be asked for once the jig is actually about to be used. Closing after a successful start-up should still set every chip to input.

Today `JigStation::open` binds the board library, configures the jig, and then requests direct port permission when `options.direct_io` is set and `direct_ports` returns something. `initialise` is an inline call to `InitJig`. `close` stops the remote control and always calls `SetPortsInput` once the station is open. So if the program load fails between open and initialise, close still writes the mode word to every chip. It also logs "ports input" to the trace. The operator may also be asked about port permission for a run that never happens.

I'll move the port request into an out-of-line `initialise`. It runs just before `InitJig`, on the main thread, before any thread that inherits the permission exists. Since options are no longer at hand there, I'll read `jig_.direct_io`, which `configure_jig` presumably copied from the options. That is worth confirming. I'll guard the request with `!direct_io_requested_` so a repeated initialise doesn't ask twice. I'll add a `started_` flag, set in `initialise` before `InitJig` runs, so even a failed or refused start-up still gets its chips set back to input. `close` will call `SetPortsInput` only when `started_` is set, then clear it. Release of ports and boards stays unconditional on `open_`. The header comments and the start-up order note need updating to match.

The existing open-then-close test should now expect no chip accesses after clearing the sim trace, and no "ports input" line in the trace file. A new test should open with `kAccessNoJig` and direct I/O off, then initialise and close. It should expect exactly the four writes of 9B to port 3 of chips C0 to C3.